The test sources are not formatted consistently. Many lines run past the project's column limit, for example the long settings-file literals and EXPECT_EQ calls in the sound-board tests. Small helpers such as S() are squeezed onto one line. The file's own header sits among the other includes in alphabetical order instead of first. Every later edit therefore drags unrelated whitespace noise into review. The wanted outcome is that the sound-board tests, and the other test files, match the project's formatting style exactly, with no change to what any test checks or how it behaves.

The sound-board test file currently includes MediaPlayer.h, SettingsSaver.h, SoundBoard.h and WidgetFixture.h in plain alphabetical order. The header for the code under test is buried in the middle. The S() helper is a one-line function. Several statements run well past the column limit. The worst ones are the fixtures::writeText calls that build a hand-written INI section from S("[") + section + S("]\r\n...") and call .toUtf8() at the end, and the ReadString expectation on the "Gong%3D.wav.Fade" key. None of this is a bug; the tests compile and check the right things. But the file disagrees with the formatter, so any tool-driven reformat or format check will keep flagging it.

The cause is that these files disagree with the project's formatter. The fix I want is exactly the formatter's output and nothing more. That way a later format run is a no-op, and reviewers can trust that this pass changes no logic.

For SoundBoard specifically, that means several things. SoundBoard.h moves to the top of the include block as the main header, followed by the rest in their existing order. S() expands to a braced body over several lines. The two long writeText calls break after the opening parenthesis and put .toUtf8() on its own continuation line. The longest one, in ResetRestoresSlidersAndErasesTheFolderSections, breaks between the concatenated pieces so no line exceeds the limit. The ReadString expectation wraps its expected value S("0") onto a second line. I am not hand-tuning any of these breaks. I am accepting what the configured style produces so the result is reproducible.

The same style applies to the neighbouring test files, so they change together. Their one-line S() helpers and the one-line fkey() helper expand to braced bodies. Long EXPECT_EQ lines wrap. The integer-parsing case table ends up with one case per line, since the formatter no longer keeps the packed columns. Trailing comments are realigned: some columns shift, and a few comments now follow a wrapped argument on its continuation line. Keeping the whole test tree in one pass avoids a half-formatted state.

I need to watch a few edge cases. String literals must not be split or altered, because their exact bytes are the data under test: CRLF sequences, the escaped section names, and the Czech texts. The formatter keeps them intact and only moves the breaks between operands. Trailing comments must stay with the statement they explain even when that statement wraps. Moving SoundBoard.h to the top could in principle expose a missing include inside that header, since it no longer benefits from the headers before it. That is a welcome check, but I still need to look at whether it builds cleanly on its own.

No test gains or loses an assertion, so the tests need nothing new. What must hold is that the suite compiles and every test passes exactly as before. Running the formatter over these files again should produce no further changes.